The demo's new photo table shows each row's picture next to a grid. That picture should honour Stretch, Proportional and Center exactly as TImage does. Today the placement rule exists only inside TImage and is tied to its own bitmap and client area, so another picture control would have to copy it. The rule should be reusable, and empty or zero-sized pictures should place nothing.

TImage::DestRect takes the shown bitmap's size and the client size, then works out where the picture goes. With FStretch, or with FProportional when the picture overflows, it scales. When proportional, the limiting side fills the bounds, using a 64-bit cross-multiplication so the comparison cannot overflow. FCenter then offsets the result. The arithmetic needs only the two sizes and the three flags, yet it reads the control's members directly. A data-aware picture control therefore cannot call it without duplicating the code. I will pull the arithmetic out into a free function in the framework namespace that takes the picture size, client size and the three flags. DestRect stays responsible only for finding Shown() and supplying its own values. I am declaring it in the header beside TImage with a short comment, because the other picture control probably needs it there.

The free function receives raw sizes rather than a bitmap. That means a picture with zero or negative width or height is now possible as input, so it returns an empty rect up front. Tests should cover that case, plus the no-scaling case, proportional scaling when the picture is wider or taller than the area, stretch without proportion, and centring offsets.